Lip-sync gesture tables are written in several different ways across the game. The kitchen, the exploration heroine and the cut-scene code each declare their own clip-and-words row type, and each has its own loop to register the rows. The family members (Mum, Dad, Bram) use yet another form: a nested list of separate sequence names, where repeats have to be spelled out one by one. I want every character's table written in the same word form, with "Name*n" for repeats, and read by the same code. That way the tables can be compared, copied between scenes and maintained in one place.

Right now `FamilyMember::Script` holds a nested `Gestures` struct made of a clip plus a `std::vector<const char*>` of sequence names. `InitTalking` walks that vector and calls `AddSequenceList` for each entry, with the names hashed through `Hashes`. The kitchen tables, the exploration heroine's `ROWS` and the cut-scene tables already use a flat "clip, space-separated words" layout in which "Name*n" stands for n plays in a row. Each of them, though, declares a private row struct (`GestureRow`, `LipSyncRow`, `NisLipSynch::Row`), and `ExplorationCharacter::ParseSequenceList` carries its own istringstream parser. The family member tables are the odd ones out, so Mum's "QUMO0003" has to list "Phone_Idle1" twice by hand.

The cause is plain duplication. There is no shared row type and no shared routine, so every file grew its own. I'm introducing a common `LipSynchRow` together with a parsing and registering routine in a shared lip-synch header. `LipSynchData` moves there too, so `ExplorationCharacter` and `NisLipSynch` stop declaring the same map typedef separately. `ParseSequenceList` stays as the public entry point but delegates to the shared parser, so callers elsewhere keep working.

I could keep the nested vector form for family members and only unify the others. But then `Script` would still need its own loop and `Hashes`-based path, and the "*n" shorthand would not be available there. Converting the scripts to word strings is a small, mechanical edit. It lets `InitTalking` hand the whole vector to the new `AddSequenceLists` through `data()` and `size()`, just as the kitchen hands over its array with a count and prefix. Family members register without a prefix, so the default empty prefix applies.

The point to check is that the hashes come out the same. The old path hashed each bare name through `Hashes`. The new one hashes prefix plus word with the prefix empty. I still need to confirm that `Hashes` uses the same `il::HashString` with no extra transformation; otherwise every family gesture would silently stop matching. Order must be preserved, and repeats must expand in place. "Phone_Idle1*2" in QUMO0003 has to give two consecutive hashes between "Phone_LeanFwdTalk" and "Phone_Recoil", and Bram's QUBR0014 must still come out as three entries. None of the existing names contain spaces or "*", so splitting on whitespace cannot break one apart. The old parser treated a non-positive count as zero plays, and the shared one should keep that behaviour. The aggregate initialisers of the static `Script` objects also have to fit the new row's two string fields.

Beyond this file, the kitchen's `DinerSetup` and its `Count` helper switch to the shared row. `InitDiner` passes the setup's prefix through `AddSequenceLists`. `ExplorationQuilla::InitLipSync` registers `ROWS` directly into `m_lipSynch`. `NisLipSynch::Add` forwards its array to the shared routine, which drops its per-clip overload, so any remaining callers of that overload need a look. The bedtime and morning tables change type only. `<map>`, `<sstream>` and `<cstdlib>` can go from the files that no longer need them.

A test should check that, for each family member, the list under every clip equals the hash sequence the old nested form produced, repeats included and in order. It should also check that a prefixed kitchen row and an unprefixed family row each hash with the right prefix, and that registering a clip twice replaces the earlier entry.